The session loop allocates a fresh payload buffer for every frame it reads, so a long image transfer turns into a stream of allocations and frees. Receiving a whole image should reuse one buffer across frames, with the same error behaviour as now.

Today `Session::run` calls `read_frame(stream_)` on every pass of its loop. That function builds a new `Frame` holding a `std::vector<std::uint8_t>(length)`. So every data or control frame costs one heap allocation for its payload, plus a free when the frame goes out of scope. A caller that keeps a `Frame` alive across the loop could reuse the vector's capacity. `resize` only reallocates when a frame is bigger than any before it, and the size is still capped by the `max_frame_len` check. I'm adding an overload that reads into a caller-owned `Frame&` and returns `Result<void>`. The old `read_frame(int)` becomes a thin wrapper over it, so other callers keep the same behaviour and there is one parsing path.

In `run` the frame is declared before the loop and the read result is returned directly on error. `take_data` and `take_control` receive `frame.payload` as before. I should check that neither keeps a view into the payload past its call, because the next read overwrites it. One edge case: after an error, `into` may hold a half-updated kind and payload. That is harmless here because `run` returns immediately. Tests should pin down three things. Consecutive frames of shrinking and then growing length decode correctly into one `Frame`. An oversized length still fails with "frame too large" before the payload is read. The value-returning overload behaves as it does today.